Parsing spends more time than it needs to on ordinary, well-formed documents. Every start tag and every end tag pays for a hash-map update or lookup on the tag name, even though almost every end tag simply closes the element on top of the open-element stack. I want the common case to stay cheap: matched tags at normal nesting depths should cost little more than a name comparison. Hostile input must not get worse. Long runs of lone end tags under very deep nesting still have to parse in linear time, and recovery results must not change.

Right now `ParseStartTag` increments `open_names` for every element it pushes. `ParseEndTag` first looks the end tag's name up in that map. Only if the count is positive does it walk `state.open` from the top to find the match, close anything unended above it, and decrement the count. `CloseUnended` also decrements for each element it gives up on. The map exists so that a lone end tag is rejected in constant time instead of by scanning the whole stack. That guarantee matters when thousands of stray end tags sit under a very deep stack. The cost is that every tag in every document pays for hashing and map maintenance, and nearly all of that work is wasted on well-formed input.

My plan is to treat the map as a fallback rather than the main path. An end tag first compares against the top of the stack, which is the usual outcome. If that fails and the stack is shallow, a plain top-down scan is bounded by the depth, so it is cheap. Only when a mismatch happens on a stack deeper than `kSearchDepth` (64) do I switch `counting` on. At that point I build the counts from the current contents of `state.open` in one pass. From then on, `Pushed` and `Popped` keep the map up to date. When a successful close brings the depth below `kStopCountingDepth` (32), I clear the map and stop counting. Having the off threshold well below the on threshold keeps a document that hovers around one depth from rebuilding the map over and over.

I considered two simpler options and rejected both. Counting only above a fixed depth at push time would leave the map incomplete for the elements underneath, which breaks the lookup. Dropping the map and always scanning brings back quadratic behaviour for lone end tags under deep nesting. Building the map lazily from the whole stack costs time proportional to the depth, but it only happens once per entry into deep mode, and the 32/64 gap bounds how often that can recur.

There are some edge cases to handle. With an empty stack, the tag is a lone end tag straight away. When `on_stack` is true but the scan finds nothing, which can happen only when counting is off, the index wraps past zero and fails the `k < size` check. That case then falls through to the same `lone_end_tag` log and `MarkError` as before. While counting, a count of zero or a missing entry skips the scan entirely. `CloseUnended` must call `Popped` rather than touching the map directly, so that nothing is decremented while counting is off. After a close, the depth check runs on the final stack size, which already accounts for everything `CloseUnended` removed.

Along the same lines, `NamesEqual` moves inline into the header. It compares characters directly and folds case only on a mismatch, which helps the top-of-stack test on the hot path. `FindElement` and `GetAttribute` can avoid building a full tag-name view before comparing. `FindElement` compares the wanted name's characters and then checks that a tag-name end or the limit follows. `GetAttribute` checks the attribute's name length against the wanted name before comparing characters. That needs a `TagNameIs` helper declared alongside `TagName`.

The existing hostile-input test already covers a very wide flat document. I'll add a case that forces the deep path: 200 nested `<a>`, a stray `</b>`, then 200 `</a>`. It should pin down three things. Parsing reports failure. The result is exactly one `lone_end_tag` entry for `b` at offset 600. Descending through `a` elements reaches depth 200, which shows the stray tag closed nothing and every real end tag still found its match once counting was on.